The package manager class does two unrelated jobs. It keeps the index of local packages and link groups, and it also merges downloaded package images, writes and removes loose files and restores missing ones. Having both in one class makes the merge logic hard to read and impossible to test without real packages on disk. I want the download and loose-file handling split out behind a narrow view of the store, so it can be exercised against a fake. The update engine, the facade and the tests must keep calling the same public entry points with the same results.

Right now PackageManager inherits only from PackageIndex and is two classes stacked in one header. The first half covers loading package indexes, link configs and the index_, unpackaged_ and links_ maps. The second half, under the "Download packages and unpackaged files" banner, holds AddDownloadPackage, AddPackagedEntry, WriteUnpackagedFile, RemoveBusyFile and the restore functions. It also has a set of private helpers only that half uses: StoreReencoded, UnpackagedPath, PutInPlace, MoveToRemovedFiles, IsRestoreWanted and the LogDownload, LogPath and LogSystemError family. The IndexedEntry and DownloadTarget structs live in this header too, even though they describe the boundary between the two halves.

My plan is to move the second half into its own class, DownloadPackageMerger, owned as the member merger_. It sees the manager only through a small EntryStore interface made of LookupEntry, AddFile and a new UnpackagedKeys. PackageManager implements that interface, so LookupEntry and AddFile become overrides. UnpackagedKeys exposes the contents of unpackaged_ without handing out the set. IndexedEntry and DownloadTarget move to the interface side, since the merger needs them without needing the whole manager. I could make the merger a friend, or pass it a full PackageManager&, but either would keep it tied to disk-backed packages and defeat the goal of testing it against a fake store.

The public download methods stay on PackageManager with their existing signatures and just forward to merger_. Callers in the update engine, the facade and the tests then need no edits. The old contract comments move with the implementation: the decoded buffer is malloc'd, size bytes plus a 0 byte, and owned by the caller; RemoveBusyFile parks a busy file under root + "removed_files"; RestoreUnpackagedFiles always returns true. A short note in the header points readers to the merger.

Some state moves out. readiness_ is only consulted for restore decisions, so it goes to the merger, and Init probably has to hand it over there. maxDeltaPackageSize_ has no reader left on the manager, so I drop the member. I record in the Init comment that the parameter is accepted but bounds nothing here, rather than changing Init's signature. I also drop MaxPackageSize(). I still need to check whether anything outside calls it, or whether the merger needs the limit passed some other way. Separately, the link-config loading repeats the same shape for each config format. A private LoadLinkConfig template parameterised on the parser removes that duplication.

One ordering edge case matters. merger_ is built with *this while the manager is still being constructed, so its constructor may only store the reference and must not call LookupEntry or AddFile. Because it is declared last, it is destroyed first, before index_ and lock_ go away, which is the order I want. Locking also needs a look. The merger reaches the index only through the overrides, which presumably take lock_ themselves. I must not nest a call back into the store while a lock held by the merger is active if the lock is not reentrant.

Tests should pin down that AddDownloadPackage gives the same result through the forwarder: every entry stored, loose files written or removed, and the requested key and version decoded into a NUL-terminated buffer of the right size. RemoveBusyFile should still fall back to a numbered name in removed_files when the base name is taken. Restore should skip keys readiness does not claim. A new test should drive the merger directly against a fake EntryStore to prove the seam holds.